The button look used here draws each button's caption with a "DejaVu Sans" 14 font on top of its pushed or released image. That ties rendered output to fonts installed on the host. Buttons should draw only their state image, so results match on every machine.

Right now DrawButton blits pPushedImage or pReleasedImage over the whole control. It then calls GUIControlText with button->szCaption in white, shifted a couple of pixels depending on bPushed. The text uses a lazily created static font from GfxAPICreateFont("DejaVu Sans", 14). The pixel images are tiny fixed 2x2 surfaces filled with kPushed or kReleased, so the image part is fully deterministic. The caption is not: glyph shapes, and probably whether the font loads at all, depend on the host. The static font is also never released. I could guard against a null font or pick a fallback, but any text still makes the pixels depend on the host. So I am dropping caption drawing and the Font() helper entirely.

After this, the pushed and released states stay distinguishable only by the blitted image. That is what a check should pin down: the button's pixels equal kPushed or kReleased across its area, with no stray caption pixels. Other code that relied on Font() or expected caption pixels probably needs a look, including tests elsewhere that compare rendered output.